Exporting the channel table or the XML parameters can fail and leave only a bare error code. The user is not told which file failed or why, for example that the folder does not exist. A failed write should also leave any existing file as it was. The cause should reach the command-line message.

Today ExportChannelTable hands off to WriteChannelTableFile with no way to report a reason. ExportXmlParameters writes name + ".xml" through WriteXmlFile and returns only a code. A missing folder comes back as rc::kFileNotFound with nothing else, so StealthRun can only say "XML export" failed with a number, and ChannelRun can only give the number. The backup and profile paths are moving to a shared atomic writer that returns a FileResult with a code and a reason. The coordinator should use it too: WriteFileAtomically on XmlFileName(name), then copy the reason into an optional `problem` out-parameter. That out-parameter defaults to nullptr, so existing callers still compile.

The channel table write needs the matching `problem` parameter on ModemParameterSet::WriteChannelTableFile. The header comments should say XmlFileName(name) rather than name + ".xml", and note the reason. The callers in StealthRun and ChannelRun should pass a string and prefix the file name to the message. The missing-folder test now expects rc::kFileBadPath with the reason "the folder … does not exist". It should also confirm that the written document is well-formed and that nothing is written when no settings are loaded.